The stats test that checks the word list and the stats.prn file handles its own scratch space. It makes a temp directory, saves and restores the working directory, reads the file back by hand and deletes it at the end. If an assertion fails partway through, the process can be left in the wrong directory and leftovers stay in /tmp. The test should clean up reliably whatever happens, and read like the other suites.

Right now the test calls mkdtemp on a /tmp template and saves getcwd into a buffer. It chdirs into the temp directory and only at the very end unlinks stats.prn, chdirs back and calls rmdir. Every ASSERT in between returns early. An early return skips the restore, so later tests run in the leftover temp directory. The two file reads each build a stringstream from an ifstream rdbuf, which is noise. Other test files are moving to the shared testsupport helpers: kvtest::TempDir, kvtest::ScopedCwd and kvtest::read_file. So I'll use those here too rather than write a local RAII guard. I'll declare the TempDir before the ScopedCwd so the cwd is restored before the directory is removed. I'll leave out the manual unlink, since TempDir probably removes its contents recursively. That needs a check in its implementation. This file may also need the testsupport include, unless it already has it.

The checks on the test itself stay the same. The first collect writes "the red fox \r\n" and the next one overwrites the file with "go \r\n". switch_mask is reset and stats_free still runs. A failing assertion should now leave the working directory and /tmp clean.